When the plan window cannot save its settings file, for example because a folder sits where Lumicraft.ini should be, the user is not told clearly and the plan may not be made. The user should see a message saying the plan's settings could not be remembered. After pressing OK, the calculation should continue and produce the plans as usual.

Pressing BtnCalcul in the plan window writes the plan settings to Lumicraft.ini in the data folder and then starts the calculation. I still need to check what happens when that write fails. Probably the failure goes unnoticed, or it aborts the run, and neither helps. The user deserves a modal that starts with "Setarile planului nu au putut fi memorate", so they know the settings won't persist. The failure is not fatal, so the plan must then go on. I prefer a warning followed by continuing over refusing to calculate, because remembering settings is a convenience, not part of the result. The write has to report its status, likely through QSettings::status() after sync, and the caller has to show the message without returning early.

The test creates a directory at the ini path, which reliably makes the write fail on every platform. It presses OK in the next modal and checks the message prefix. It then waits for the end and expects two sound PlanGrupa results, which pins down that the warning doesn't block the work.